In the polygon aids, the line "円周率 ＝ 3.14…" is listed among the readouts, so it shares their corner block. As a third line it makes the block taller, and in a tight corner all the readouts shrink to fit, including the two numbers the class actually needs to read. π should still appear beside the ratio and the area share, above or below them if there is room, at the same size. The readouts should keep the size they would have without it. If π cannot sit beside them, it may go to a corner of its own.

Right now `readouts` returns three lines: the perimeter-over-diameter ratio, the π line, and the area share. `add` hands all three to `layout.place` with three corners to try. Only if that fails outright does it take out the line at `kPiLine`, place the other two, and put π alone in a corner. A corner that fits three lines at a smaller size still counts as success. So the usual result is that π quietly shrinks the readouts instead of being moved out of their way.

The cause is that π is treated as one of the readouts when it is really a caption for them. I am taking it out of `readouts`, which leaves the ratio and the percentage, and dropping `kPiLine`. The header comment on `readouts` needs to say that π is now written beside them, not in them. The readouts are placed first, on their own, so their size is chosen without π. I could keep the fallback and just tighten its condition, but that would still mean deciding whether to split the block after the fact. Placing the readouts first, and then placing π relative to them, is simpler and always gives the readouts priority.

Once the readouts are placed, I build candidate spots from their boxes. One candidate row sits above the first box's top and one sits below the last box's bottom, each a `gapPx()` away plus a one-pixel `kSparePx` against rounding. Each row has two candidates, one at the left edge of the first box and one at the widest right edge found across all the boxes. The anchors point away from the block, so a spot above uses Bottom and a spot below uses Top. After these come the three corners as a fallback. π is placed left-aligned at the readouts' `pixelSize`, so both blocks read as one group. This call passes an alignment and a pixel size to `place`. I still need to check that `AidLayout::place` accepts those arguments and treats the size as a fixed request, and how it handles 0.

One edge case is when the readouts find no place at all. Then `placed` is empty, `piPx` stays 0, and π only tries the corners. That is probably fine if 0 means "pick a size", but I will confirm it in `place`. The code uses `placed.front()` for the top and left edges and `placed.back()` for the bottom. That assumes `place` returns the lines in top-to-bottom order and left-aligned, which is worth verifying. π is appended after the readouts, so anything that reads `aids.texts` in order sees π after both readouts, not between them as before.

Tests should check that `readouts` returns two lines, and that none of them mentions 円周率. With room available, the π text should come out at the readouts' pixel size, directly above or below the block, with no overlap. The readouts' pixel size should match what they get when placed without π. When the space around the block is blocked, π should land in one of the corners instead.